The test harness's bounded waits use fixed millisecond deadlines. On slow or instrumented builds, such as a thread-sanitizer run or a loaded machine, these can expire before the app catches up, giving false failures. The touch-delivery and touch helpers should allow longer waits wherever the rest of the suite does.

The touch test helper has two polling loops, each bounded by a hard-coded 20000 ms QDeadlineTimer. One waits for the touch parser's write and read positions to both reach the ring offset of what has been sent. The other waits for the parser's lockout to drop to zero before touching the centre of a rect. When the build runs slower, for example under a sanitizer, the parser can legitimately take longer than that. The helper then returns false and the test fails for no real reason.

The rest of the suite is moving every such bound through testsupport::scaledMs, including the keypad's deliverKeys, the bus-cycle waits and the live page runners. So I wrap both 20000 deadlines here the same way rather than raising the number, which would just slow real failures everywhere. The loops' exit conditions and the false return on expiry stay as they are. Only the bound scales.